The FT232R cable code (bus, held bus, port driver) lives inside the serial component and its namespace, even though it is its own piece of hardware support. It should become its own component, with callers using its new home, and nothing should behave differently.

Today the FT232R pieces sit in the serial directory and namespace: FtdiBus, HeldFtdiBus, FtdiTarget, FtdiDeviceInfo and MakeFtdiPortFactory. Every user spells them serial::, next to the genuinely serial things like comm_x and the simulated port driver. I move ftdi_port_driver, ftdi_bus and ftdi_held_bus under an ftdi directory and into vandrel::ftdi. The port-driver factory still hands back a serial PortDriverFactory, so the move changes names only.

In this operation-planning file that means changing the include to ftdi/ftdi_port_driver.h and the Ft232r branch to call ftdi::MakeFtdiPortFactory with ftdi::FtdiTarget{}. The sim port factory stays under serial. The same rename reaches the CLI port choice and chip session, the link tests and their wrapped cable, and the moved tests. Those tests now live in the ftdi namespace and pull in serial with a using-directive so they still see the serial types. The build lists probably need the new paths too, which I still need to check. No new test is needed. The existing FT232R link tests and port-driver tests passing with only their names changed is the proof that nothing moved except names.